The after-match tests spend a separate test case on one narrow rule: a club's form string keeps only the eight newest results. That test repeats the whole league-match setup just to check string trimming, and the same suite is being tidied so that closely related checks sit together in fewer cases. The wanted outcome is that the eight-letter form limit is still checked for both clubs, with no loss of coverage, inside an existing league-result test rather than in a case of its own.

Right now AwayWinInTheLeague starts the home club's form at "WW" and leaves the away club's form as it is, then expects "LWW" and "W" after a 0–2 result. A separate test, FormKeepsTheEightNewestLetters, sets the home form to eight Ws and the away form to "DDDDDDDL", plays 1–0 and expects the home form to stay "WWWWWWWW" and the away form to become "LDDDDDDD". Both tests run the same after-match path. The only thing the second one adds is the case where the form string is already full, so it makes sense to fold that into the away-win test instead of keeping a whole extra case. Other test files in the suite are being merged the same way.

I will start the away-win test with the full-length strings: eight Ws for the home club and "DDDDDDDL" for the away club. After 0–2 the home club should read "LWWWWWWW" and the away club "WDDDDDDD". This still proves the new letter goes at the front and the oldest letter at the end is dropped. The away club's trailing L disappearing makes that plain. Because the outcome is reversed compared with the removed test, the prepended letters differ, but both clubs still hit the eight-letter cap. I will add a short comment so a reader sees why the strings are that long. None of the other expectations in the away-win test read the form string, so they should stay as they are.

What I lose is the short-string case, where "WW" grows to "LWW" and an empty form becomes "W". The home-win or draw tests probably still cover a form string below the cap, but that needs a look before I drop it from this test. The home-win case with a full string is no longer covered either. The trimming rule does not depend on the result letter, so I accept that.